When a stage file fails to load, the error box only says that the stage file is broken, or that reading it failed. It does not say why. A player or level author cannot tell a truncated file from a missing one, or from a file written by a newer version of the program. It also does not say where in the file things went wrong.

The box should add the reason on a line of its own, with a byte offset where one applies. Examples are the missing end mark, a version that is too new, or a missing file. The data check and the program's failed-run record should carry the same reason, so each report matches the box.

Today CheckStageTrailer reads the version word and the last four bytes of a stage file. If the version is 174 or later and the last word is not the trailer value 123456789, it shows the plain kStageBroken box and asks the main window to close. The reader's failure record is left as it was, and the run is not marked as failed. The load path has the same gap. A stage that is missing, or whose version is newer than 791, gets the kReadFailed box with no detail, even though the reader already knows the reason and, for a body cut short, the offset where it stopped.

I want one rule for every stage message: the box gets the reason on its own line, and the log gets it in brackets. For the trailer check I build a read failure myself. Its offset is the file size minus four, because that is where the end mark should begin. Its reason is "ends without the stage end mark 123456789". I store it as the last read failure so the data check sees the same text, show the box, and mark the run as failed. That means the trailer helper also has to return the file size.

I am not inventing a separate trailer-specific message. Reusing cReadFailure keeps the offset formatting (", at byte N") in one place. For files that cannot be opened at all there is a catch. The reader thread currently takes r.Failure() after r.Fail(), but when OpenRead itself refuses, the reason lives in the thread's last read failure instead. So that case has to copy LastReadFailure() and carry no offset. The text for a missing file also changes from "file missing or unreadable" to "file missing", and the serial-record test needs updating to match.

Edge cases are mostly about very short files. An empty file and a three-byte file pass. A four-byte file holding only version 791 fails, because its version word is also its last word; the offset is 0. A five-byte file fails at byte 1. An eight-byte file with the version plus a wrong word fails at byte 4. A version below 174 never needs the trailer. A version that is too new is not a trailer problem: the load reports "version word: 792 is newer than this program's 791, at byte 4", and the window does not close.

In this test file I extend the TrailerAndVersion table so that the broken-tail rows expect the end-mark line. Since the offset depends on the generated file's size, I keep the Bytes I write and append its size minus four whenever the expected box ends with the end-mark prefix. The short-file table changes from a boolean to the reason string. For failing rows it checks that the box, LastReadFailure().Text() and RunFailure() all agree. Read and run failures are cleared before each row, and the run failure again after the loop, so state does not leak between rows or tests.

I also want the missing-file box to end with "\nfile missing", and the box for a truncated body to contain ", at byte ". The no-hero refusal should leave a run failure equal to the kNoHero box text, which is cleared afterwards. The test needs base/Log.h for the run-failure helpers.